The typing benchmark measures the comment box, a bare text view, the contest bar's paste and a comment row, but nothing about a one-line text field. A field can be handed an enormous text, whether pasted or set by code, and we have no numbers for what that costs. We need timings for a field receiving a 32 MiB paste, for drawing a frame of a field holding 32 MiB while it is being typed into and while it is at rest, and for a backspace and a letter at the end of such a paste. Each should sit beside a short-text baseline so that regressions are visible.

The bench file already has a window fixture, `TypingBenchWindow`. It also has helpers that turn a benchmark argument into a byte count and build realistic pasted text: `typingBenchBytes` and `typingBenchPaste`. The text-view benches are built on these, and the comment-row bench draws frames through `ui::renderViewToPixels` on the window. `ui::TextField` appears nowhere here, and the header comment does not list it. A field is its own code path for layout and drawing on one line, so the text-view numbers say nothing about it.

I'll add a small fixture, `TypingBenchField`, that derives from the window fixture. It adds a field 335 points wide at a fixed frame, makes it first responder and drains the main run loop with `runUntilIdle`, so that no setup work spills into the timed loop. Each bench runs at two sizes. Arg 0 means a short Chinese string, "短评", which is the baseline. 32 << 20 means a 32 MiB paste built by the existing helper. Reusing the helpers keeps the mix of Chinese, words and emoji the same as in the other benches.

The paste bench clears the field and pastes on every iteration. The other work in this change caps typing and pasting at 10,000 UTF-16 units, for text views and fields alike. So what a huge paste costs, and how much of it stays, is exactly what I want to see. I'll report the kept text's size as a `kept_bytes` counter. That makes it visible in the output that the paste was cut, rather than something I assume.

The frame benches have to separate two cases. In the first, the text is set by code, which keeps it whole, and the caret sits at its end. In the second, the field has resigned first responder. A field that is editing and one at rest may lay out and scroll differently, so I'll share one function with a `typing` flag and register two benches. Each iteration calls `setNeedsDisplay` on the field before rendering. Without that, a cached drawing could make the later iterations free, and the bench would measure nothing.

The last bench covers what a user actually does. They paste once, then delete a character and type one at the end, and each edit is followed by the frame that shows it. The paste happens outside the loop. Inside it, `deleteBackward` and `insertText("好")` alternate, so the text stays close to the same length across iterations. Probably the edits invalidate the field themselves, so I won't force a redraw here. If they don't, the number will look suspiciously small, and I need to check for that.

An edge case is the letter arriving when the pasted text is already at the cap. The cap only lets shortening edits through, but the backspace just before it frees room. It is still worth checking that the text length is steady across iterations rather than assuming it. The `#include` for `TextField.h` has to go in, and the header comment needs a new entry describing the field benches. Correctness stays with the tests. Their job is to pin down that a keystroke in a huge text reads only the edit and the shown part. These benches only need to run at both sizes and report times.